Wildcard matching of file names is written three separate times, in the junk cleaner, the duplicate finder and the zip code. Each copy has its own rules for "*.*", for "x.*" and for slashes. Any fix to one copy leaves the other two unfixed. I want a single matcher that keeps each caller's behaviour and has its tests in one place.

Today junk::MaskSet keeps its own lower-cased u32string masks. It also exposes junk::matchesMask. Under the junk rules the whole name is matched with case ignored, and only "*" and "?" are special, so "*.*" needs a dot. The duplicates glob works on ASCII only. It treats "*.*" as matching everything, and it lets "x.*" match "x". The zip version trims spaces, folds '\' to '/', and shortens a trailing "*.*". These are real differences between callers, so one algorithm with one set of rules would break someone.

My plan is a shared platform matcher that takes a flavour: Junk, Duplicates or Zip. MaskSet becomes a thin subclass of the shared mask set, built with the Junk flavour, and it keeps the "empty set matches nothing" rule. The duplicates and zip matchesMask functions stay under their names as inline forwarders, so their callers need no change. Their old bodies and the per-module tests go away. The shared tests must cover every old case for each flavour: non-ASCII folding such as "Ärger.LOG", the "*.*" and "*." rules, "x.*" against "x", backslashes and trimmed spaces for zip, and the linear backtracking case "a*a*a".